Each scheme's menu item and toolbar button is still wired by hand in the main window, even though the engine's table of schemes is the single source for everything else. That includes its field-name prefix, its entries in the form, its own click handler, and a copy of the keys in the recent-sheets code and the GUI tests. Adding or renaming a scheme means editing all of these in step. The window should take these from the engine's row instead. Names, captions, icons, menu order and the order a screen reader walks the toolbar must stay as they are.

Today `TfMain::SchemeEntry` carries, for each scheme, a literal field prefix such as "ed22_". It also carries pointers to the form's `nInter22` and `tbInter22` actions and a pointer to `nInter22Click`. The constructor loops over `kAllSchemes` and hands those three to `command`, and `Panel` and `FieldNamed` build the prefix from the literal. There are five one-line handlers that do nothing but call `ShowScheme` with a fixed scheme. Elsewhere, the recent-sheets menu keeps its own array of those five member pointers, and the test helper keeps its own list of keys "10" to "22". All of this repeats what the engine's `SchemeDef` already knows, because its name "2-2" without the dash is the key everywhere.

I want one rule: the key is the engine's name with the dash removed. From it come the field prefix ("ed" + key + "_"), the object names `nInter` + key and `tbInter` + key, and the caption "Тарнела " + name. The icon probably follows as well, since `command` already picks the image from the action's name. With that, `SchemeEntry` keeps only what is really per-window: the panel factory, the panel's place, the outer size and where `bInterpolate` goes. The field prefix, the action pointers and the click pointer all leave it.

The actions themselves are then made in the constructor rather than taken from the form. The form's scheme actions presumably have to be dropped so the names aren't duplicated, and I still need to check that. Each menu item goes in before the menu's current first action, in `kAllSchemes` order, so the schemes stay on top. Each tool action goes in before `tbTable`. Ordering is the subtle part. `insertAction` places the button visually, but the new widget is the toolbar's last child, and the accessible interface walks children in that order. A screen reader would then meet the schemes after `tbAbout`. Stacking each new button under `tbTable`'s widget fixes that, and because they're inserted in order, they come out 10, 11, 20, 21, 22 before `tbTable`. I guard against a null button or a null `tableButton`. If the menu were empty, `value(0)` gives null and the insert simply appends, which is fine.

For the handler I capture the scheme in a lambda that calls `ShowScheme`. That means `bind` and `command` must accept either a member pointer (`nTableClick`, `tbAboutClick`, and so on) or a callable taking the window, so they take `auto` and call through `std::invoke`. I could instead keep a member-pointer column and look it up per scheme, but that keeps exactly the hand-kept five-way list I'm removing.

`ShowScheme` becomes public so the recent-sheets code can call `owner->ShowScheme(*target)` directly and drop its array. The five `nInterNNClick` names stay in the header as inline calls, so callers that use them keep working, and their out-of-line bodies go. The test helper's `Key` derives from the engine too, and the result-name lookup in the tests matches by prefix rather than by searching the removed key array.

The test should pin the visible contract. The menu's actions, with separators marked, must read `nInter10` through `nInter22`, then `nTable` and `nCopyWorked`, then `nQuit`. The toolbar's visible buttons, walked through `QAccessible` child by child, must read `tbInter10` through `tbInter22`, then `tbTable` and `tbAbout`. The existing check that every button has an icon keeps covering the derived image names.